When a user starts a wireless LAN connection by hand and it fails, the connection logic quietly drops back to idle and the user is never told what happened. We want a message box that gives the reason. That could be that the service refused the connection, that there is no device, no service or no network. While the automatic connect sequence runs, failures must stay silent as they are now.

Today kMsgWlanDone carries only two outcomes: wParam 0 means connected and 1 means failed. In OnMessage, any non-zero wParam sets the state to kStateIdle. Then it calls AttemptFailed when autoActive_ is set, or AppearIdle otherwise. Nothing is shown, so a manual failure gives the user no feedback. The WlanConnector comment also says "quiet" means no boxes, which suggests the connector itself might pop boxes. I want the logic to decide instead, based on the message it receives. So I plan to widen the meaning of wParam rather than add a second message. Zero stays success, 1 stays a plain failure, and any larger value is a string id naming the reason. I'll add named constants kWlanDoneOk and kWlanDoneFailed, plus string ids 2140 to 2143 for no device, connect failed, no service and no network. These ids cannot collide with 0 or 1.

In the non-automatic branch, the handler should call Message with kStrIdWlanConnectFailed when wParam is kWlanDoneFailed, and otherwise with wParam cast to int. Then it calls AppearIdle. The automatic path stays unchanged. I'll reword the Connect comment so it says the outcome arrives as kMsgWlanDone and the logic suppresses boxes in the sequence. The real connector probably needs a look so that it posts these reason ids. A test should cover both cases when no sequence is running. A plain false answer should show the connect-failed text. Posting kStrIdWlanNoDevice directly should show that text, and the state should end idle.